The Career Survey, questionnaire kind 2, runs like any other questionnaire. It shows no directions and keeps no time. It should show its directions on question 1 and a visible countdown that starts there, warn once when under a minute is left, and end the survey when time runs out. A screenshot of that screen should also be captured for the documentation set.

The change I am making here is the screenshot test. The screenshot fixture already captures questionnaire questions but has nothing for the Career Survey. I open a TQuestViewForm of kind 2 on a fresh temporary test record whose CODE is VRC. Setting TESTLASTNO to 1 should probably land the screen on question 1, where the directions and the clock appear. I pass empty Dialogs, so the clock's messages go nowhere during capture.

Clicking Response1 puts an answer on screen before the capture. The shot then shows the directions, the time remaining in the title panel, and a selected answer. Timing logic belongs in the Questionnaire tests, which drive a test clock. They should pin down three things: the displayed "10 min 1 sec", the single warning under a minute, and an end that stores responses but not completion.